Against a Postgres server, keeping the current project list and restoring the newest kept list fill the tool's output with server notices. The server reports each table and index it finds already made. That is no news to the user and hides the messages that matter. Index rebuilding already stays quiet, and these other operations should be just as quiet on Postgres. SQLite behaviour should not change.

Today only rebuildIndexes quiets the server. When the engine is not SQLite it runs "set local client_min_messages = warning" before creating the indexes. keepCurrent runs every statement from ownTables, and restoreNewest probably creates tables or indexes along the way, but neither lowers the message level, so Postgres emits a notice for each object that already exists. Because the setting is "set local", it lasts only for the current transaction. Each entry point therefore has to set it itself and cannot count on a caller having done so. I'll pull the statement into a small helper that checks for Database::Engine::Postgres and call it first in keepCurrent and restoreNewest.

rebuildIndexes then loses its inline copy, and its comment moves to the helper. That only works if rebuildIndexes always runs inside a transaction where keepCurrent or restoreNewest has already set the level. I still need to check its callers for that. If it can also be called on its own, it should keep calling the helper. A test against Postgres should run keepCurrent twice and check that no notice-level messages come back, while SQLite runs stay unaffected.